Today the simulated FrameMaker host handles documents only the way a loader does. It can open, save and close them, and a script can send a bare notification. A plug-in cannot be exercised the way a user drives it: selecting elements, text, table cells or book components, typing, inserting, wrapping and retagging elements, setting attributes, running host functions, or quitting. Each of these should raise FrameMaker's notifications in FrameMaker's order, with the real document and element. A plug-in that answers -10001 should cancel the work. Scripts should fail clearly when an action cannot be done.

The host can already play a demo that opens the sample book and dumps a chapter. Its script actions cover open, open-hidden, save and close, along with a `notify` line. That line always sends document 0 and takes only a plain integer. So a plug-in's handler for FA_Note_PreInsertElement, FA_Note_PostWrapElement or FA_Note_PreSetAttrValue never sees a real document or element, and no script can make a user edit. The header also says userOpen returns 0 when a pre-notification answer cancelled it. The `open` action then throws "cannot open", which means a plug-in's cancel would fail the whole run even though it did exactly what the user allowed.

I want user actions that work on the active document. Each should raise its notifications around its own work, in FrameMaker's order, for example 52, then the new element, the attribute dialog, and then 53 for an insert. A -10001 answer to a pre-notification should skip both the work and the post-notification, and the transcript should record that as `insert-cancelled`, `wrap-cancelled` and so on. Retag is the odd one: it has only a post-notification (55), so a cancel there changes nothing. Selections raise FA_Note_PostMouseCommand after they happen. Typing raises nothing. I would rather give the script actions that name elements by path, such as /Chapter/Section/Para[2], than have scripts craft handles or raw notifications. Paths are readable, they survive from one run to the next, and the same lookup lets `notify 53 doc /Chapter/Para[2] Para` carry a real handle. `doc` picks the active document.

Edge cases need precise messages, each reported as "script line N: ...":
- element paths that do not start at the root, or that use an index of 0
- a before or after selection on the root
- text offsets past the end
- cells on a non-table, or rows beyond the table
- component selection with no active book
- an undefined tag
- wrap with nothing selected
- typing over the root
- an unknown save-as type
- function 0

None of these may delete anything before failing, so no `clear:` appears in the output. A quit has to end the session. Any later line is then reported as not played, with a warning, instead of failing. Save-as maps names to FV_SaveFmt values. XML swaps in FA_Note_PreSaveXML for saving and FA_Note_PostOpenXML for opening. So `userSave` gains a file type, and `userCancelled` tells a cancel apart from a failure.

Other pieces have to change too. The fcodes FC_SelectAll (807), FC_ScreenRefresh (920) and FC_EditAttributes (3917) get added. The probe plug-in needs a `cancel N` call and a `no-attribute-dialog` call. It also has to write the selected book components to the console. The demo should edit a chapter and save it, so intro.fm ends up containing "one command".

For tests, I keep a copy of the example root plus a structured fixture and a small unstructured plain.fm. Each run gets a fresh copy, so saves do not leak from one run into the next. A table of cases plays every action once plainly and, unless it raises no notification, once with the plug-in cancelling the action's notification. Each time it compares the ordered events between the action's script line and the next one, leaving out notify answers. It checks that an effect such as typed text shows up only when the action was not cancelled.

A separate test checks the notification arguments. The insert's 52 carries the document and the tag with 0. The new element's handle in 53 differs from the old Para's handle, which is the one 62 names and the one a path-based notify sends. Another test checks typing: the insertion point follows the text, typed text replaces a selection, and select all in unstructured text saves as "Hello\r\n". A final test covers every failing line's message and its line number.